Pressing F1 does not reliably open the right page of the guide. The guide has no pages for calendar-server sync, for tools (backups and archive checks), for desktop reminders, or for the keyboard keys. Some screens and dialogs, such as sync, tools, settings, exchange and information, may open the wrong page or none, depending on which field has focus. F1 in the contact card's name field may also stop working after the contact search is closed. Every field of a screen should open that screen's page.

The real message boxes should offer sensible buttons. A notice shows only OK. A question shows Sì/No, or Sì/No/Annulla when there is a choice.

The help test today checks that the guide's topic list holds a fixed set of titles. The set ends with "Scambio con calendari e rubriche." and has nothing about the server sync, the tools, the desktop reminders or the keyboard keys. Those screens exist, so F1 on them can only reach the overview or nothing. I am adding the four titles to the expected list: "Sincronizzazione con il server di calendario.", "Strumenti: copie di sicurezza e verifica degli archivi.", "Promemoria sul desktop." and "Tasti della tastiera." The guide itself must gain those pages, and the tests also require that `shell::help::text` is non-empty for each topic a screen uses.

Checking one field per screen is not enough. F1 is probably resolved from the focused widget, so a field that sits in a nested panel, or a dialog that never sets its topic, can fall through to a different page. I want a helper that installs a recording handler through `ui::help::setHandler`. It then presses F1 on every child that takes tab focus, is visible to the screen and has an object name. It groups the field names by the topics they produced. Grouping means that when a screen is wrong, the failure names the stray fields and their topic instead of just "mismatch". The expected result is exactly one key, the screen's topic. Widgets without an object name are skipped, because they are probably internal parts of composite controls and I could not name them in a failure anyway. Afterwards the handler goes back to `shell::help::show`, so later tests are unaffected.

The areas are the menu, the appointments card, contacts, documents and the agenda, and area screens get `open()` first. The dialogs are modal and are opened from a button: icoSincronizza, imgStrumenti, imgImpostazioni and imgInfo on the menu, and cmdScambio on contacts. For those I register `testsupport::whenModal` before clicking, run the helper inside it and close the dialog. The information dialog maps to the overview topic. The settings dialog maps to the reminders page, which is where its options are explained.

There is a separate case. After the contact search is opened from the card with cmdTrova and closed, F1 in txtCliente should still give "Applicazione Anagrafica contatti.". A modal search probably leaves some help context behind, so I test that sequence directly rather than trusting the per-screen sweep.

The message boxes come next. The tests normally record messages through the program's handler, so this test clears it with `ui::messages::setHandler({})` to get the real boxes. Inside the modal hook it collects the text of every visible button, then clicks one so the call returns. I index the five box kinds from a data column: information, warning, error, confirm and choose. Notices expect OK alone, confirm expects Sì/No, and choose expects Sì/No/Annulla. `findChildren` order is not guaranteed, so I sort the collected texts by their position in the expected list before comparing. I also reset the program fixture before the comparison, since its message recorder should go away with it. If a box shows nothing visible, the hook fails on the pointer check instead of hanging.

What the tests pin down: the exact topic titles, one topic per screen across all its focusable fields, F1 on the card surviving the search dialog, and the button sets of each box kind. The other parts of this work sit in other test files: command-line window arguments, sync messages and plural wording, and Enter loading a search result. They are tested there, not here.